The overlay tests reach into the standard add-on provider: one test builds every overlay through the provider by its ID string, so this file depends on the provider as well as on the overlays. That coupling should go. The check that a movie overlay borrows exactly one movie interface at creation and gives that same one back when destroyed still matters and must stay covered, directly in the movie overlay tests. Nearly every test also has to mark the fake movie as opened by hand. An opened movie should be the default, and only the tests that need a closed one should say so.

Right now the fake movie starts with Opened false, so almost every test that draws a movie sets rig.Movie->Opened = true before running: the clipping test, the scaled-and-timed test, the opaque blend weights, the circular mask and the provider sweep. Only two places care about a closed movie. MovieResults checks that a closed movie still makes Run return true, and MovieOpensAndDescribesItself checks that GetInfo reports failure before the movie is opened. If Opened defaults to true, those repeated lines can go, and those two tests set Opened to false themselves.

The bigger issue is EveryOverlayOfTheProviderDrawsAPicture. It creates a TStandardAddOnInterface, loops over eight ID strings, builds each add-on through CreateObject with the rig's bridge, casts it to TCustomOverlay and checks that it draws. That is the only reason the file includes MyStandardAddOnInterface.h. What it really tests is the provider: that every ID maps to a working overlay. That belongs with the provider's own tests. I still need to check whether such coverage exists there, and add it if not, so the ID sweep is not lost. In this file it ties overlay tests to the provider's ID table.

The sweep also holds the only check of the borrow and give-back contract. After the overlay is created, rig.MovieOwner must be the movie overlay. After the add-on is reset, rig.GivenBack must be the fake movie. Non-movie overlays must not borrow at all. If I delete the test, that check has to live elsewhere. MovieResults is the natural home, because it already builds both TMovieOverlay and TTransMovieOverlay through the rig and already replaces Bridge.CreateMovieInterface with its own lambda returning rig.Movie.get().

That lambda is a problem. If the test installs its own lender, MovieOwner and GivenBack are never recorded, because the rig's default lender is what records them. So I save the rig's CreateMovieInterface before nulling it for the no-interface case, then restore that saved function rather than writing a new lambda. Then the rig's bookkeeping runs. I'll assert MovieOwner equals o.get() right after creation. Because Opened now defaults to true, the closed-movie case needs an explicit Opened = false before the first Run, and the existing Opened = true afterwards stays.

For give-back, I assert GivenBack is still nullptr after all the Run calls, so nothing is returned early while the overlay is alive. Then I reset o and assert GivenBack equals rig.Movie.get(). Both the plain and opaque variants go through this, since the loop covers trans false and true. The overlay created with CreateMovieInterface set to nullptr never borrows. Because it is a temporary destroyed before the lender is restored, GivenBack staying null also shows it gives nothing back. The non-movie side of the old check, where GivenBack stays null for plain picture overlays, is weaker here. It is probably best covered in the provider-level test that builds all of them.

The comment on MovieResults should say it now also covers the returned movie. Nothing else in this file uses the provider, so the include can go. MovieOpensAndDescribesItself must set Opened to false before creating the overlay, or its first GetInfo expectation would flip. The remaining tests keep their meaning, since they relied on an opened movie anyway.